The frame sources and their tests don't follow one layout. Project headers come before the wx and standard headers, with a blank line after the main header. Short single-statement `if` and `for` bodies are split over two lines, even where they would fit on one. Small one-line accessors are spread over four lines. This makes the files longer than needed and inconsistent with the formatting style the project wants to enforce. I'd like these files brought into that style: external headers first, project headers grouped after them, and short bodies kept on one line. Behaviour must not change.

This file currently opens with `DravonetMain.h` and the analog and frame-view headers, then a blank line, then the wx headers. The target order is the reverse: the wx headers as one block (app, aui notebook, property grid, thread, toplevel), then one block of project headers with `DravonetMain.h` at its head. The neighbouring sources and test files follow the same rule, with gtest, wx and `<thread>` first. In the file that owns `frameViewPages.h`, its own header stays at the very top, so the rule keeps a file's matching header first and groups everything else. `DravonetMain.h` isn't this file's own header, so it moves down with the other project headers.

The second part is line joining. `FlagViewGridRebuild` has a `for` with a nested `if` whose assignment sits on its own line. `UpdateViewGrid` has several guards split the same way: the `wxTheApp->CallAfter` hop from a non-main thread, `m_viewGrid->Clear()`, the `Read3DGridValues` check, and the `Freeze`/`Thaw` pair around the refill. I'm putting each guarded statement on the same line as its condition. Outer `for` loops whose body is an `if` stay on their own line. The related source also collapses one-line getters such as `GetCurrentDevice` into single-line definitions. All of this probably comes from the project's formatter settings. I'd rather apply that formatter consistently than hand-edit, so the next run doesn't churn these files again.

None of this should change meaning. Reordering includes could expose a header that relied on something included before it. `DravonetMain.h` now comes after the wx headers, so any missing include in it would be masked rather than revealed. Whether each project header is self-contained still needs a look. Joining lines must not alter which statement a bare `if` governs. That matters most in the nested `for`/`if` forms, where I should confirm the loop still has exactly one controlled statement.

There is no new behaviour for a test to pin. The existing frame view tests should pass unchanged: the channel selection test that checks `m_rebuildViewGrid` is set, and the one where another device's channel list is not applied. A formatting check run over these sources would keep them from drifting back.